When a cell editor passes ↑/↓ or PageUp/PageDown to the grid on the first or last row, the grid always commits the value and closes the editor. That is right for a typed number. A text editor should stay open, though, so the window's own keys can still act on its text.

Today DBGrid::keyPressEvent handles Key_Up/Down and PageUp/PageDown passed on from an editor. When there is no row to move to, it still commits and closes any editor in EditingState. Committing a spin box's figure there makes sense, because otherwise the number typed on the edge row would be lost. A text editor is different. Closing it takes the text away from the window's own key handling, which probably expects the text to still be under edit. I mean to narrow the condition with a qobject_cast to QAbstractSpinBox, so that only figure editors are committed and closed. I prefer this over special-casing text editors, because spin boxes are the case the commit was written for.

The header comment on keyPressEvent has to say "a typed figure" instead of "the typed value" to match. A test should check two things. On the last row, Down in a spin-box editor commits its value and closes it. Down in a line-edit editor on that row leaves the editor open with its text intact. Moving between rows should still commit either kind.